Script structures and arrays that refer to each other in a cycle never go away. A script that writes something like level.x.back = level leaves a loop of shared references, so when the VM is destroyed the objects, arrays and everything they hold stay alive for good. A host that builds and tears down machines, such as tests or map reloads, leaks memory each time. Destroying a VM should release all the values its objects and arrays hold, even when scripts have wired them into cycles.

Right now `VM::~VM` is defaulted. Objects come from `newObject` as plain `shared_ptr`s, and arrays are made with `std::make_shared<Array>()` wherever they are needed: the NewArray opcode, `writeRef` when it copies or creates a container, `getarraykeys`, `tokens`. Nothing records them. Once `level`, `game` and so on drop their counts, a cycle through fields or array entries keeps itself alive. Real cycle collection would mean a tracing pass over every reachable value. That is too much here. The machine only has to break the cycles when it dies, so I'll remember every object and array it makes as a `weak_ptr`. In the destructor I'll clear `threads` and `ready` first, then lock each survivor and move its `fields`, or its `entries` after clearing its `index`, into a local that dies at once. Moving out before destruction keeps the nested teardown away from the container while it is being cleared. Anyone still holding a pointer keeps a valid but empty shell.

The lists must not grow without limit in a long-running machine. Once a list reaches 1024 entries and is at capacity, I'll erase expired handles and reserve twice the remaining size. That keeps pruning amortised and lets live entries double before the next pass. All creation sites have to go through the new `newArray()` and `newArray(const Array&)` overloads. `newObjectWithId` and `loadState` must register loaded objects and `table.arrays` too, or loaded cycles leak. Other `make_shared<Array>` sites probably remain in other builtins and need a search.

A test should build a self-referencing cycle, destroy the VM while holding a weak handle, and check that the held values are released. It should also check that an externally held object survives as an empty shell.